On case-sensitive file systems, a target data disk or organization folder can have a sibling whose name differs only in letter case, such as ORG00001 and org00001. Today a Build goes ahead anyway. It should instead refuse, name every clashing folder as it is spelled on disk, and ask the user to rename one, so nothing gets written to an ambiguous target.

Right now CTovarinView::Build refuses only when MissingOrganization reports something. Paths are resolved case-blind, through ResolveCaseBlind, so when two sibling folders differ only in case one of them is chosen silently. The command line also upper-cases folder names, which makes this easy to hit. I want a platform helper, CaseTwinFolders, that resolves the path, lists the parent, and returns every directory whose name matches case-insensitively. It sorts them, returns nothing when there are fewer than two, and does nothing on Windows. The folder part stays beside OrgLocation and checks DataDiskPath and then OrganizationPath. It skips empty paths and builds the list "A, B and C" from the first folder that has twins.

Build checks this only after MissingOrganization passes, so the missing-organization message still comes first. It checks only the target location; a twin of the source data disk should not block a Build. Tests should cover an organization twin, a data disk with three spellings, a source twin that still builds, and the command line path. Since messages hold absolute paths, the tests need an '@' placeholder that is replaced with the temporary folder.